The check boxes and radio buttons in the main window only act when they are clicked. If a box or option changes state any other way, its setting changes on screen but nothing follows: curves are not shown or hidden, the axis stays put, the band is not applied. That other way can be from the keyboard, from an assistive tool, or from the program itself. The on-screen state and the window then disagree. Every state change of these controls should take effect, once. Also, the smoothing box should explain itself with a tooltip.

Today Connect wires every button through the clicked signal. The On helper binds a list of buttons to a member handler on clicked, OnMenu does the same for actions on triggered, and the curve boxes and axis radio buttons get their own loops on clicked. Clicked is the signal of user activation, so a setChecked from code emits nothing. A state change that does not arrive as a click probably emits nothing either. Because of that, code elsewhere calls the handlers by hand after changing a state. FormShow toggles chkMinPSV and calls LayoutReadout twice, and SelectBandButton calls SelectBand after setChecked. Any path that forgets to do this leaves the widget and the model out of step.

The cause is the choice of signal, not the handlers. So I move the stateful controls to toggled, which fires on every real change of state whatever its source. Push buttons, meaning btnMereni, the zoom buttons, btnDelkaKabelu, btnZkrat and btnRozp, have no state to follow and stay on clicked. Menu actions stay on triggered. btnLKab and CHsMITH go with the stateful group, so I need to confirm they are checkable widgets.

Toggled on a radio button fires twice per selection. It fires once with false on the button that lets go, and once with true on the one taken. Binding it plainly would run SelectBand or ApplyAxisChoice for the deselected button too. So the new OnChange helper checks with qobject_cast whether the sender is a QRadioButton, and for radios it runs the handler only when the new state is on. Check boxes run on both edges. Each call still goes through GuardHandler. While I am here, I replace the two helpers with a small Run adaptor that turns a member pointer into a callable, plus a table of action/handler pairs for the menu. That is only tidier; the menu wiring behaves the same.

The price is that every programmatic setChecked on these controls now runs its handler. The manual calls have to go, or handlers will run twice. FormShow keeps only the two setChecked calls on chkMinPSV, which relies on the box starting unchecked so that both changes really happen. SelectBandButton shrinks to toggling exclusivity around setChecked and lets the change run SelectBand. Where the program only wants to show a state without acting, as when showing which band matches a loaded file's range, it must block signals with QSignalBlocker, or the lines just read would be cleared. I still need to look through the project for other setChecked calls on these widgets, such as configuration loading, and decide for each one whether the handler should now run.

Some edge cases matter. setChecked to the current state emits nothing, so code that counted on a forced rerun must call the handler directly. The band group is exclusive, so deselecting needs exclusivity off first, and that deselection must stay silent. This holds because radios ignore the off edge.

I also add a tooltip to chkVyhlazovat that says it smooths the curves mathematically. Tests should pin the behaviour down. A setChecked on a curve check box should run ApplyCurveVisibility exactly once. Choosing a radio button should run its handler once, and the button that loses selection should run nothing. Signal-blocked changes should run nothing. The push buttons should still respond only to clicks.